Drawing a line whose endpoints lie far outside the picture on an image surface is wasteful: the line is walked across its whole world-space length even though only a short stretch lands on the image. Lines should be clipped to the visible picture before rasterising. Lines that lie wholly outside should draw nothing. Single-point lines and thick lines should keep drawing correctly.

The surface probably maps each line's world coordinates to pixels and then walks every step between the endpoints, discarding pixels that fall off the image. With endpoints at plus or minus 1e9, that is an enormous walk, or an overflow when the coordinates are turned into integers, for a line that crosses a 100-pixel picture. I want to clip the segment against the picture rectangle first, in floating point and after the world transform, and only walk what remains. I would rather do this than bound the loop or skip off-image pixels, because those still do work proportional to the full length.

Edge cases matter. A segment wholly outside must be rejected early and draw nothing. A zero-length segment must still set its one pixel. With setLineWidth(2) the clip must leave room for the pen's thickness so both rows are painted. The test should check that a huge horizontal line at y=25 sets the pixels at x 0, 50 and 99. It should check that a wholly-outside line is harmless, that the point at world (10,10) lands at pixel (10,40) with Y up, and that a wide blue line covers rows 45 and 46.